Two synthesis modules, CLeVelmar and CLfo, each carry their own copy of the same "hold one value over a light frame" logic. Each copy keeps the last fill value and a validity flag, and compares bit for bit so a held -0 is not taken for 0. The copies can drift apart. The logic should live in one shared place in the common audio-exchange header that both modules use, with no change in behaviour.

Today CLeVelmar::Tient and CLfo::TientSomme do the same thing. When a fill covers the whole held part (k == frameLength_ - 1 for the Velmar tails from out + 1, n == frameLength_ for the LFO sum), the last fill covered everything, and the bit patterns match through std::bit_cast to uint32_t, they skip the write. Otherwise they call EchangeAudio::Remplit, store the value, and set validity to whether this fill was whole. Each module clears its flag wherever something else writes the buffer: Init, the glide path in GlisseLeger, per-sample tails in Traitement, and in the LFO the non-light sum path, TraitementLfo, frame clearing and LiberationTampons.

I'll put a small struct beside Remplit in the header. It holds the value and validity, and has a forget method and a fill that takes a flag saying whether this fill is the whole held part. Each caller still decides what "whole" means, because the two modules measure it differently. The header gains <bit>, and the two source files drop theirs. Every place that cleared a flag now calls the forget method. Tests should check that a whole fill with an identical value leaves the buffer untouched. They should also check that -0 after 0 rewrites, that a partial fill never validates, and that after a forget the next fill always writes.